When a station's stream server goes away mid-play, the player is meant to retry on its own, show "Reconnecting (n)..." in the status line, and resume once the server is back. Pressing Stop is meant to end the retries. None of this is checked end to end, so a regression in retry, resume or stop would go unnoticed. The log also records nothing when a retry actually fires, which makes failures hard to read. Wanted: an end-to-end test of the whole cycle, including that Stop really stops the retries, and a log entry for each retry attempt.

Today CMediaPlayer arms a single-shot m_reconnectTimer, and when it fires the player calls Engine().Load(m_strUrl) without logging anything. The status line shows the attempt number, but the program log has no matching entry for the moment a reload actually starts. If an end-to-end test fails here, the log cannot tell me whether the timer fired or whether the load failed. So I want the timeout lambda to log "reconnecting: attempt %d" at info level under lcMedia, using m_reconnectPlan.GetAttempt(), before it calls Load. This adds a log line only and leaves the behaviour unchanged.

For the test, I start a local media server and point a one-station list at it. I play the station until the status line reads "Playing: Evening Tones", which is probably the title taken from the served file. Then I destroy the server and wait for "Reconnecting (1)..." and "Reconnecting (2)...". I restart the server on the same port and expect playback to resume. That needs the test server to accept a fixed port and to report whether it is running, which still needs a look. I also expect exactly one request for /steady.mp3 on the new server. That catches a player that fires several overlapping loads once the server is back. Calling Mark before each phase probably keeps WaitForLine from matching stale lines from earlier in the run.

The second phase pins down Stop. I kill the server again and wait for the first reconnect attempt. Then I click Stop and expect "Stopped". After that I bring the server back and let events run for 4000 ms, then assert zero requests. A stale pending timer that still reloads after Stop would show up as a non-zero count. I have to restart the server after Stop, not before, or a late retry could succeed and go unseen.